When the program opens the X display itself but SDL then fails with an "x11 not available" error, the message blames the display or its outputs. That misleads the user. In this case the message should instead say that SDL could not use X, so the user can see the real cause.

Right now `noDisplay` takes the `xOpened` branch whenever our own X connection succeeded. It then words the error around the named display. One example is "has no output switched on" when SDL reports "No available displays". But SDL can also fail with an error containing " not available", as in "x11 not available". That probably means SDL's own X11 driver could not open the display, or was not built in. It does not mean the display lacks outputs. Putting it under the X-opened wording points the user at xrandr or the display, which is wrong.

The simplest fix is to leave the `xOpened` branch whenever the bracketed driver error contains " not available". Those cases then fall through to the general message that shows what SDL said. I match on that substring rather than adding a new parameter, because the driver error text is all we have here. A test should check two things. With `xOpened` true and "x11 not available", the output must avoid the display-specific text. With "No available displays", it must still get the output advice.